Starting a debug run of an edit reads the edit's primary key as a plain int. A key that does not fit in an int gets cut down and can point at a different edit, which then runs with that edit's fields. A debug run should refuse an unusable key and never run the wrong edit.

Today run_debug_edit opens the edit's row and reads PKey right away with GetIntFieldByNumber(0). It then reads name, admin, number, message, source and compiled, and passes pkey to the TEdit constructor. If the stored key is out of int range, the cut value can match another RL_Edits row. The debug edit would then load that edit's fields under this edit's name and tag. I want the key read through the same checked accessor the other readers are switching to, GetUsableKeyByNumber with "RL_Edits", so a bad key throws its refusal instead of producing a wrong int.

I also move the key read after the compiled-empty check. That way an edit that does not compile still gets the existing, clearer error message, and the key is only checked when it is about to be used. The refusal should propagate out like the runtime_error does. I still need to look at how callers report it. A test should store an oversized PKey and confirm the refusal is raised and no TEdit is built. A second test should confirm an uncompiled edit still reports the compile message.